When another field has focus and the user clicks the shortcut recorder's clear button, the shortcut is not reliably cleared. The field can end up recording, so the next keystrokes are captured as a new shortcut. A click on clear should remove the shortcut and leave nothing recording.

Today focusInEvent starts recording for any focus reason except ActiveWindowFocusReason and PopupFocusReason. The clear button hands its focus to the field, so a mouse press on it focuses the recorder with MouseFocusReason. That starts recording, which probably hides the clear button before the press reaches it. The user then either misses the clear or has the field capture whatever they type next. The fix is to add MouseFocusReason to the reasons that do not start recording. A press directly on the field already starts recording through its own press handling, so clicks on the field still work. Tab focus still records.

The clear path needs care too. After clear() stops recording, the field still holds focus from the click, and typing there must not record. So I drop the focus when the field has it. A test under X11 should use xdotool to click the clear button while another QLineEdit has focus. It should then check three things: the shortcut is gone, nothing is recording, and typing the old combination neither records nor fires.